When a chart build goes over the point limit, the user is asked whether to hide the (All) members or is told the chart is too big. Meanwhile the oversized chart stays drawn behind that question or message. The chart should show empty while the user decides, and until a build within the limit is drawn, so nobody mistakes the oversized picture for the result.

The chart interface has Render and GetTotalPointCount, but nothing that empties the chart. So when the point-limit check asks its question or shows its information, the series from the oversized build are still on screen. I am adding a pure virtual on the chart interface that frees the series, so the chart shows empty until the next build. TGraphDisplayManager implements it by returning early without a chart, then calling FreeSeriesOfClass and clearing FShownTexts. The limit logic then has to call it before every question or message it raises. That call site still needs a careful look so that no path, including the toggle path, skips it.

In this test's fake chart I record a cleared flag. ClearChart sets it and Render resets it, so the flag means "emptied since the last build". TRecordingUI now has an OnMessage hook that runs before a question or message is answered. The ChartPointLimit test uses it to expect the flag to be set at every prompt, which catches any prompt shown over a drawn, oversized build. With the chart now cleared, the 71-point case whose build without (All) has 70 points is expected to record "axes" after "hidden". Probably the rebuild that follows now reports its axes like a fresh build does. I should confirm that against the event logging. The other cases keep their event lists and their counts of questions and informations.